The screenshot tool that renders pictures for the README without a screen captures only the main window's result tabs, one PNG per tab. None of the editors and tool windows appear in the README: the active-filter editor, the passive crossover editor, the shared-cabinet editor, the driver editor, the optimizer, the auxiliary calculations, the crossover finder and the near-field map. Documentation for these features has no pictures. The tool should also write a PNG of each of these windows, each in a state that shows something useful, and it should still fail when a picture cannot be saved.

Today the screenshot program opens the main window with a project, runs the calculation, switches through the result tabs and saves one grab per tab into the output folder named by the second argument. It prints each file path. If a save fails it returns 1. After the tabs it closes the window and exits. The editors and tool windows are reachable only through menus, so none of them are ever rendered.

I want to reach these windows the way a user does: trigger the menu action, then find the window it opened by object name. The tools menu entries carry object names such as "crossoverFinder", "nearField", "optimizer" and "calculators". The windows probably carry matching ones, for example "optimizerWindow" and "calculatorsWindow". The amplifier editors hang off a menu named "ampMenu1", and the only handle there is the action text, so I match on "Aktive Filter editieren" and "Passive Weiche editieren". That ties the tool to the German wording. It is acceptable for a README helper, but it will silently stop producing pictures if the wording changes. Simulating menu clicks with the offscreen platform would be more fragile than calling trigger() directly.

Several windows open the same way, so I use a small helper that looks up the widget, processes events, grabs it, saves it, prints the path and closes it. If the widget is absent, for example because the project refuses the editor or the action does not exist, the helper returns true. The tool should not fail just because a project lacks that feature. A save that fails returns false, and main then returns 1. For the crossover finder and the near-field map, the window's object name equals the action's object name. I search only the main window's direct children for it.

Each picture needs some preparation to be useful. The shared-cabinet editor gets its preview switch checked and its second page shown. The driver editor is resized to three quarters of the window size and shows its "Parameter" page. The calculators window shows index 2, the port page. The near-field window is resized and redrawn. The crossover finder needs groups assigned, so I check driver 1 into group 1 and every other driver into group 2 through groupList(). That needs a static cast to the concrete window type, which is why the finder and near-field headers are included. The cast assumes the object found under that name really is that window, which holds as long as the main window names them consistently.

Some edge cases need care. The finder's loop takes its count from groupList(1) and indexes items by driver number in both lists, so it assumes each list has one item per driver. The finder action only opens a window when the workspace allows it, and otherwise the lookup returns null and the picture is skipped. Closing the optimizer window before the main window matters because its thread may still call back. The main window's destructor now deletes it first, which also covers the case where a grab fails and we return early.

To test, I run the tool offscreen on a sample project with several drivers. Every expected PNG should exist and be non-empty, and the exit code should be 0. Pointing the output at an unwritable folder should give exit code 1.